Big forms are slow to load and to close. Every component inserted into or removed from an owner is announced to every other owned component, so the cost grows with the square of the component count. Looking a component up by name, or checking that a name is free, walks the whole list. Linking many components to one shared component (a popup menu named by every control) makes linking and unlinking linear. These should cost roughly the same however many components there are, and every holder of a reference must still hear when it goes.

Today TComponent keeps its owned components in FComponents and its FreeNotification links in a plain vector, FFreeNotifies. Insert and Remove pass news of each owned component to all the others. While a form is being loaded or destroyed, that work for n components adds up to about n squared. FindComponent and name checks scan FComponents linearly. Removing a link from the vector means a linear search for it, and a popup menu linked to every control on a form makes that search long.

I want to keep FComponents as the ordered list, so renaming never moves a component and Components(i) stays stable. Beside it I'll keep an unordered_map from the capitalised name to the component, kept up to date by a FileName(AComponent, Add) helper. Renaming, removing, deleting and moving a component to another owner must all update this index; an old name has to become free again. For the links, a small TLinks class holds a vector plus a map from component to its place. That gives swap-and-pop removal, and Last() lets NotifyFreeNotifies drain the links from the back. Order among links doesn't matter, so a swap is fine.

For the notifications, PassesNewsOn(Operation) will decide whether news goes to siblings. During loading the others get their references at the end, and during the owner's destruction they go with it. This only stays correct if FreeNotification tells anyone holding a pointer, including watchers in the same owner, whichever was created first. The tests should pin down renaming and case-insensitive lookup, a deleted name freed and reusable, a name carried into a new owner, links removed from the middle and the ends, and destruction of an owner with cross-linked watchers, with ASan catching any notification sent to a freed watcher.